Windows can only be tested by building the whole program around them. Every window reaches the database, the messages and the other windows through the global main window Form1. So a test of a single form has to create all the program's windows. It also cannot see what the form told the user, cannot answer its yes/no questions, and cannot see which other windows it tried to open. The test support header should let a test build one window on its own fresh database, with its own settings, recording messages and recording window requests, and no main window. Tests that still need the full program should keep working without the Form1 global.

Today the test support header forward-declares Database and assumes the global Form1. ChildWindows walks Form1->mdiArea()->subWindowList(), and ProgramFixture calls CreateProgramWindows() and DeleteProgramWindows() and reaches the connection through Form1->db(). The main window is now losing its Database base and the Form1 global. Instead it owns a database member and an AppContext built from the database, Config(), the messages and itself as the WindowOpener. CreateProgramWindows returns the main window, and DeleteProgramWindows takes it. The tests therefore need their own notion of "the current main window", and they need a way to build an AppContext without one.

For the full-program case I keep the current main window in a QPointer, so Main() becomes null once the window is deleted rather than dangling. Db() goes through Main()->db(). OpenProgramWindows and CloseProgramWindows wrap the program's create and delete calls and record the result. AdoptMain covers tests that make a main window some other way. CloseProgramWindows has to tolerate the window already being gone. ChildWindows switches to Main(), and ProgramFixture switches to OpenProgramWindows and Db(). For the single-window case I add TestContext. It holds a TestDb, a Database opened on it, its own Settings, and recording implementations of Messages and WindowOpener, with an AppContext wired from these.

The members must be declared in that order so that context is constructed after what it references. RecordingMessages appends every text, and for questions it pops queued answers, answering No when the queue is empty so a test never blocks on a dialog. RecordingOpener writes one plain line per request, such as "drawing 7 name 420x297", "record edit 7" or "revisions 7", so tests can compare lists. Origin returns a settable point. The header must now include settings, appcontext and database, because these types are held by value. Tests should pin down the recorded lines, the default No answer, and that Main() is null after closing.